Nothing checks what the colour refresh does when one of its files cannot be written. If writing the preview style sheet fails, the view must not be pointed at it and the saved colours must stay as they were. If only saving the colours fails, the user should still see the new preview. In both cases the error must name the file that failed. The shipped required pages (skillber.htm, about.htm, impr.htm) must also keep the credit line and the link to the site's style sheet.

As I read RefreshStyleFiles, it takes the program folder, a Colours value and a callback that moves the view. It writes the preview sheet s_style.css, then calls the callback, then writes color.no. A FileError carries the path that failed. That order matters. If a failure in the preview sheet still reached the callback, or still saved color.no, the view or the stored colours would get ahead of what was really written. Nothing pins this down now, so a reordering would go unnoticed. The body of RefreshStyleFiles still needs a look to confirm the order really is this.

To make a write fail without mocks or permission tricks, I put a directory at the target path with a child inside it. Writes seem to go through WriteFileAtomic, and a rename cannot replace a non-empty directory, so this should fail the same way on each platform. The first case blocks s_style.css and expects three things: the error names that path, the callback never ran, and color.no still holds "old". The second case clears that folder and blocks color.no instead. Here the error should name color.no, the callback should have run, and s_style.css should equal StyleSheetText(Colours()). I use FAIL() after the call so that a refresh that succeeds cannot pass silently.

I also want a check on the shipped required pages under res/site/html/req. Each one should contain CreditLine() and the exact link tag pointing at ../style.css. The test builds that path from VARNOKEL_SOURCE_DIR, so the macro has to be defined for the test target, which still needs checking. A SCOPED_TRACE shows which page failed.